Drawing a chart of a long record is slow: every reading is fetched from the database one row at a time, and for large records that per-row cost dominates the whole pass. The chart should draw noticeably faster, in the same step-by-step way so the progress display still updates. The result must look exactly as it does now. That covers the same starting reading and count, second-value gaps, readings without a value drawn at 0, the same progress marks, and a clean finish or error report. Deleted readings leave holes in the row numbering, and they must not break the drawing.

Today `Begin` opens a `RowReader` on a "limit ?1 offset ?2" query over `read` and keeps it open across calls. Each `Step(points)` then pulls one row at a time with `Next`/`Double`, draws it via `AddPoint`, records progress every `kProgressAll` or `kProgressRange` points, and when `more_` goes false it ends the run, pushes `req_.quantity` as final progress (full draws only), and closes the reader and the database. The cost is in handing every row back through the statement interface. The new `RowReader::Feed` with the `qm_feed` aggregate lets the engine push each row's values into a `ValueSink` while it walks. The statistics pass is moving to it as well, and the chart should use the same mechanism.

The difficulty is that `Feed` runs a whole query to completion, but `Step` has to stay incremental. A query can't stay open between steps the way `rows_` did, so each step has to be its own bounded query. Reusing limit/offset per chunk would make every step rescan from the start, which gets worse the further in the drawing is. Instead I slice by rowid. In `Begin` one query finds the rowid of the first reading to draw (order by rowid, offset `first - 1`) and the highest rowid. Each step then runs "rowid >= start and rowid < end" with `end = nextRowid_ + min(points, remaining_)`. I am assuming the old unordered offset query returned rows in rowid order, which is probably true for a plain table scan. It is worth confirming.

Rowid gaps are the main edge case. A chunk of N rowids may hold fewer than N readings, so a step can draw fewer than `points`. That is acceptable as long as the caller keeps stepping until done. The chunk can never hold more, so `remaining_` (set from `count`) is the real limit, and `Add` ignores anything past it. The drawing ends when `remaining_` hits zero or `nextRowid_` passes `lastRowid_`, whichever comes first. If the offset finds no row, `remaining_` becomes 0 and `Begin`'s `Step(0)` finishes straight away. In that case the last-rowid fallback doesn't matter.

NULL values now reach the sink as NaN. The old code called `Double` on them, which probably gave 0, so `Add` maps NaN to 0 to keep readings without a value drawn at 0. The statistics pass skips NaN instead, matching SQL aggregates. The second-value gap test against `kRecordNoSecondValue` and the progress cadence move into `Add` unchanged. The finishing work moves into a `Finish` helper so it is written once. On a feed error I close the database, mark done and return the status, as before.

The class drops `rows_` and `more_`. It keeps the chunk SQL in `feed_`, chosen once in `Begin` by `req_.secondValues`, plus `nextRowid_`, `lastRowid_` and `remaining_`. It inherits `ValueSink` privately so the sink callback stays internal. The calls that reset `rows_` and `more_` in `Begin` go away. The `bounds` reader is closed before `Begin` returns, so nothing stays open between steps.

Tests should compare output against the old behaviour in several cases: a record with deleted rows in the middle and at the drawing's start, a range starting partway through, and a quantity that runs past the end. Another case should cover a step size that splits chunks unevenly. The checks should also pin NULL readings drawn at 0, second-value gaps, progress entries at the cadence plus the final quantity for full draws, an empty table finishing cleanly, and an error mid-draw returning failure with the drawing marked done.